The home app bar is meant to give half its width to the leading area, where the scrolling banner sits, and the other half to the shop's name and the place buttons. In practice the split is not reliable: the banner can end up overlapping the shop's name or reaching outside the bar, particularly as the bar is resized. That should hold in both left-to-right and right-to-left languages such as Arabic. The banner should always sit wholly on the bar, inside the leading half, and clear of the name, while keeping its 27 % share of the bar's width.

Right now the bar's own QHBoxLayout holds the leading widget and then, directly, the title and every place button that addPlace appends through layout(). The half split is enforced only in resizeEvent, which calls setFixedWidth(width() / 2) on m_leading, then sizes the banner to 27 % of the width. Fixing a child's width from inside the parent's resize handler is fragile. That width is set after the layout has already placed things for the new size, so the geometry probably trails a pass behind. The fixed width also becomes a minimum that feeds back into the bar's own minimum size. When the name and the places need more than what is left, the layout has no room to give, and the name can slide under the banner.

I would rather let the layout make the split itself. The bar gets two sibling containers, leading and trailing, both with an Ignored horizontal policy and equal stretch 1, and zero spacing between them. The layout then divides the space evenly on every pass, without a fixed width. The title and places go into the trailing container's layout, kept in m_trailing, which replaces m_leading in the header (hence the QHBoxLayout forward declaration). addPlace has to append there rather than to layout(), or the buttons would land in the outer bar and break the halves. resizeEvent keeps only the banner's width. The comment about the split moves to where the halves are built.

Right-to-left matters: the layout mirrors, so the leading half sits on the right and the banner must then lie at or beyond width / 2. The test should wait for the banner width to settle at qRound(width * 0.27). It should then map the banner and the "title" label into bar coordinates. It should check that the banner lies inside the bar's rect and on the correct side of the midpoint for the language, with Arabic handled as right-to-left, and that it does not intersect the name.